The desktop walk test under Xvfb gets through every screen of the three stages, but it never actually plays. It never turns the angler, lowers the bait, lands a catch, throws an item or opens the high-score dialogs. Because of that, the name entry and the high-score tables are never exercised or captured. Its probes also sit low on the water, where a passing fish can change the colour.

I want the walk to fish for real on Easy, use the items and the ball on Normal, and open the high-score tables from the main menu. Each of these should be screenshotted and checked at a pixel that nothing swimming can cover.

Right now the walk copies the game folder and repacks the three stage lists so every stage lasts kShortStageSeconds, which is 15. It taps through the menus, checks each play screen at pixel (20, 300), and waits for the outro with a fixed sleep taken from that constant. Once the intro finishes, every play screen is just left to run. Nothing is caught, so no result ranks and the name-entry dialog never shows up. The high-score tables are never opened either. A probe at (20, 300) is in the water, and the existing WaitForTheOutro comment already concedes that a fish can change it.

Real fishing depends on a bite and on hitting the hook meter, and I can't time either one reliably from outside. My fix is in the data instead. Alongside the stage lists, I'll repack every FishHook_ file from the PowerMeter folder and swap each ",ff" plus six hex colour for one hit colour. That way a raise lands wherever the indicator happens to be. This means PackIntoCopy has to accept a stem that includes a sub-folder. The plain text file's name should use only the filename part, while the packed output keeps the full path. I'll also assert that at least one meter was found, because silently repacking nothing would make the walk meaningless.

Easy needs more time than the other stages for the fishing, so the seconds become a per-stage array. Fishing takes real time, so a sleep measured from after the fishing would overshoot. WaitForTheOutro should instead sleep until a play clock started at the end of the intro, plus the stage seconds minus 2, and then poll for up to a fixed 20 seconds.

The fishing sequence goes like this. Turn with semicolon and probe the angler's vest. Hold k to lower the bait. Then spend about 5 seconds on short 50ms raises, each followed by a 150ms sleep. The raises have to stay short, because a raise still held during the bite frame reads the meter before it has been drawn. After that, hold i up to the rod tip and press space to land. A bite isn't guaranteed, so I'll look at the score box on the top bar: it stays empty at 0, so any near-white pixel there means something was landed. If it's empty, I lower once more and try again.

I still can't force a bite, so missing the name entry is reported, not treated as a failure. The dialog is found by its high-score caption, which both dialogs share, focused, and confirmed with Return. I have to wait for that exact window to close and then hand focus back to the game. The result screenshot is taken again after that so the panel isn't covered.

On Normal, I hold period, then slash, to throw the ground bait and the ball, and tap apostrophe to discharge it. Back at the main menu, two k presses and Return open the tables. That screenshot must exist; then I send a close and return to the first entry with i twice. Hard gets a short pause before its night-sky probe, and the existing WaitForTheOutro comment notes fish swimming over a probe. Every play probe moves to (20, 60), the sky, with each stage's sky colour. The headless walk helpers that appear to be moving into a shared header are probably a separate concern and not something this test relies on.